At the main window's fixed size of 746 by 474, the version list in report mode should show all four columns without the last one being cut off or pushed out of sight. Today a wide screen font can widen things so that columns run past the view. The whole date and time must stay readable, and every column must stay visible.

The report view sets its four columns from fixed widths (250, 90, 130, 60). With a large font, the date and time no longer fit in 130, so the time would be cut. The stacked list widget also takes its size hint from QStackedWidget. That hint does not account for the header's full length, the frame, or a vertical scroll bar, so the layout probably gives the list too little width and the last column spills past the viewport. I plan to widen the date column to the measured width of a full date-time string plus margins. I will also make the list's size hint cover the header length plus the frame and scroll bar. I prefer this to shrinking or stretching columns, because the widths should still drive the layout.

The window test pins this down. It casts the current view to a QTableView and checks that there are four columns, so the last index is 3. It then uses QTRY_VERIFY to check that the last section's viewport position plus its size fits within the header's width. QTRY_VERIFY is needed because the layout settles only after the window is shown. That requires including QHeaderView and QTableView in the test.